The test peer's `partialFile` and `doneBits` work out crumb counts with their own hard-coded size arithmetic. Other code uses the shared file-parts geometry. If that geometry changes, the test fixture will quietly report the wrong crumb counts. It should use the same single source of truth as everything else.

The `Willing` test double computes crumbs as (size + 486399) / 486400. It does this twice: once as 64-bit in `partialFile`, and once with a plain 32-bit unsigned sum in `doneBits`. The `doneBits` sum can wrap for a size near the top of the uint32_t range, so the two paths do not even agree with each other. Elsewhere, partOf-style helpers and the crumb-to-part mapping are moving into `FileParts`, as `partOf` and `partOfCrumb`. The fixture should ask `FileParts(size).crumbCount()` instead of duplicating the ceiling division. That keeps tests honest if the crumb size changes, and it removes the overflow difference. I should check that crumbCount's return type fits a uint32_t cast.

I leave the part branch (size / 9728000 + 1) alone for now. It is not the same as a ceiling count: an exact multiple gets one extra part. That looks deliberate, because `Peer::gotFileStatus` accepts either `parts` or `partsCeil`. A test should pin down the crumb count at boundaries, meaning size 0, exactly one crumb, and one byte over, and check that both methods agree.